Clearing a tile slot to its black fallback currently goes through a plain memset of the whole slot, even when the slot is already black. These clears are large, and they fill the processor's caches with black pixels that are written once and only read or replaced much later. That pushes out the data the viewer is actually working on. Black fallbacks should cost less, both in time and in cache pollution.

Today DrawBlack memsets slot->pixels for pixel_bytes every time. The header now declares ClearPixels and kStreamingClearBytes, and I am writing the definition next to ConvertRows. Blocks below the threshold keep a plain memset. For blocks of kStreamingClearBytes or more, where SSE2 is available, I write a memset head up to 16-byte alignment, then a loop of four _mm_stream_si128 stores per 64 bytes, then an sfence, and finally a memset for the remainder. This route avoids reading the lines into the cache and evicting working data. I chose non-temporal stores over a smaller memset because the buffer is not touched again soon. The sfence matters because these stores are weakly ordered, and the lock that publishes the slot must not become visible before the zeros do. The head is computed from the address masked with 15, so it is at most 15 bytes, which the threshold easily covers.

The other part of the work is skipping redundant clears. An is_black flag on the slot is set by DrawBlack, and every path that writes pixels into the slot has to reset it. That includes partial writes from a failed ConvertRows, since they leave the buffer no longer all zero. The test should check every size around the threshold and around 16 and 64, at several misalignments. It should confirm that exactly [start, start+size) becomes zero and that the guard bytes on either side are untouched.